When a password file given with --password-file can be read by users other than its owner, the CLI should warn the user, since anyone who can read that file can learn the device password. A password file kept readable by its owner only should still be accepted without any warning.

The end-to-end test PasswordsFromAFileAndStandardInputReachNeitherTheLogNorTheOutput writes the set-ip password to a file and runs set-ip with --password-file and --verbose. It then checks the log and the output. The file is created with whatever default permissions the temporary-file machinery gives it, and on some systems those may let group or other users read it. Once the CLI warns about password files that others can read, this test could pick up a warning it never asked for. That makes its output checks fragile, or mixes a permissions concern into a test that is about leaking the password.

I narrow the file to ReadOwner | WriteOwner before running set-ip, which is how a careful user would keep it, so the test stays about the password reaching neither log nor output. The warning itself deserves its own test. That test should make the file readable by group or others and assert that the warning appears. It should also confirm that the password still never shows up in the output or the log, including inside the warning text.